A catalog that has an input and an output with the same name is rejected as "name is used twice". That is wrong for a field that is fed in and then read back through a pointer. The name should be accepted, because a suite tells inputs and outputs apart with "expect". Clashes with scope names must still be caught.

Today check_unique puts every scope, input and output name into one set, `names`. Any repeat throws "name '...' is used twice". That is too strict. A suite column heads an input by its bare name and an output as "expect name", so an input and an output that share a name are never ambiguous. Only a clash with a scope is. I keep the shared set for scopes and inputs. Outputs get a second set, `output_names`, which I seed with the scope names first. So an output still clashes with a scope and with another output, but not with an input. Ids are still checked only on inputs and goals, so that part does not move.

The generator that builds harness variables has to agree. It now prefixes "input " or "output " before inserting into its own set, so it accepts the same pairs. A test should check four things: a catalog with a matching input and output name passes, two outputs with the same name fail, an output named like a scope fails, and two inputs with the same name still fail.